The service double can't imitate a slow or unreliable page download today. Every page reply goes out at once, and nothing can make the connection drop partway through a magazine's pages. That leaves the client's progress, timeout and resume handling untested against realistic conditions. The request log also shows only the command, not which magazine or pages were asked for, so a test can't check that a resumed download asks for the right pages. I want command-line options to hold page replies back by a set number of milliseconds and to hang up once after a given number of page requests. I also want the log to record the magazine and pages of each request.

Right now the tool's command line covers ports, host names, magazine files, a log path and `--fail`. `--fail` plans a status fault for every request of one command code. Within the fault vocabulary, `Fault::Close`, `CutAfter` and `Silence` already exist, but there is no way to slow a reply down, and none of these can be reached for page requests in particular from the command line. `WriteLog` prints the index, the code in hex, the layout name and a "refused" marker. Two runs that fetch different pages produce identical logs.

I'll add a `Fault::Delay` whose value is milliseconds. `ServiceDouble::Exchange` will sleep for that long just before building the reply packets. That point comes after the Silence and empty-reply early return, so a silenced request isn't delayed for nothing. The sleep probably blocks only the thread serving that connection, which is the point: the client sees a slow server, not a dead one. A generic `--delay CODE=MS` in the style of `--fail` is the obvious alternative. But the need is page downloads, code 0x8207, and a narrow `--page-delay MS` keeps the usage text readable and the tests explicit. The hangup works the same way: `--hangup-after-pages N` plans one `Fault::Close` for 0x8207, and passes N as the number of matching requests to let through first. I still need to check that `Plan().ForNextRequests` treats that fourth argument as a skip count, as I expect.

Parsing needs a small helper, `ParseCount`. It reads decimal with `strtoul` and rejects an empty string, trailing characters, and anything above 600000. Ten minutes is plenty for a delay, and the same bound caps the page count. A negative number like "-1" probably wraps to a huge unsigned value under `strtoul` and fails the bound, which is what I want. The hangup count is stored as an int with -1 meaning off, so 0 stays meaningful: close on the very first page request. A delay of 0 plans nothing. The delay is planned for 1000000 requests, matching `--fail`, so it effectively applies to every page reply. The Close is planned once. After the client reconnects, the rest of the pages are served normally, which is what a resume test needs.

The fault planning goes after the `--fail` loop and before `Start`. If someone passes `--fail 0x8207` together with a page delay, both faults may be active on the same request. I should check how `ReplyShaper` combines them rather than assume. Note that a status fault isn't a Silence, so the delay would still apply to the error reply.

For the log, each line gains " magazine=ID" whenever the recorded fields have `magazineId`. Page requests also gain " pages=" followed by the comma-separated page numbers from `Numbers("pages")`. That goes between the command name and the refused marker, so existing readers that split on the first three tokens keep working. The usage text must describe both new options and the extra log fields.

Tests should pin down several things. A delayed page reply arrives no sooner than the requested milliseconds. With a hangup count of N, exactly N page requests succeed and the next one sees the connection closed. A later reconnect then gets answered normally. The log line for a page request shows the right magazine id and page list in order. `ParseCount` rejects "", "12x" and 600001 but accepts 600000.